The capture benchmark only measures PNG encoding of synthetic 3840×2160 images, offscreen. It says nothing about how long a real capture takes on an X server: grabbing the screen, and then delivering the result as a written PNG file, optionally also copied to the clipboard. We want the benchmark, when run on an X server such as the test fixture with 4K monitors, to also report median time and CPU for screen grabbing, comparing the shared-memory and plain transports, and for a full capture end to end on realistic content. Offscreen runs should keep doing what they do today.

Today main builds a QGuiApplication, makes two 3840×2160 sample images (text-like and photo-like), and runs benchPng on each. That is the whole program. The header comment already promises more: "then, on an X server, grabbing a screen and delivering a full capture". Nothing in the code measures that, so the costs the user actually waits on go unmeasured. Those are the X round trip for the pixels and the file and clipboard delivery.

I'll branch on the platform name. If it isn't "xcb", I keep the current PNG benches unchanged and return. On xcb I take the primary screen and compute its size in physical pixels (geometry times devicePixelRatio). Then I grab it with two ScreenGrabberX11 instances, one using Transport::Auto, which should pick MIT-SHM, and one forced to Transport::GetImage. The first shared-memory grab attaches the segment, so I do one untimed warm-up grab on it. Otherwise a one-time setup cost would skew the median. I reuse medianMs with the cpu out-parameter so the output format matches the PNG lines.

The grabber API is asynchronous: capture takes a list of screens and a callback that receives a GrabResult. I'll wrap it in a small grabNow helper that spins processEvents with WaitForMoreEvents until the result arrives. Output::deliver is also callback-based, so I'll wait on it the same way. Deliver takes the image with a logical size, a copy flag, a file path, another bool, and a completion callback. I need to check what that other bool does and pass false. I'll also make sure a QApplication, not a QGuiApplication, is what the clipboard and delivery code needs. Switching to QApplication costs nothing on the offscreen path.

Grabbing a blank root window would flatter PNG sizes and timings. So I'll cover the screen with a frameless, WM-bypassing QRasterWindow that paints the sample image scaled to its size. Then the full-capture numbers reflect text-like and photo-like content. Mapping and painting take time. I'll pump events for about a second before measuring instead of adding real synchronisation, which is fine on an idle server. The full-capture loop uses makeScreenGrabber(), so it measures what the program really picks. It runs seven iterations each for copy=false and copy=true. The first is just the PNG file. The second is labelled PNG plus TIFF, file, and clipboard, which is my understanding of what copying does, though I should confirm it. Files go into a QTemporaryDir with a counter in the name so no write hits an existing file, and I report the last file size.

Delivery probably records history, and a benchmark shouldn't pollute the user's history or time that extra work. So I'll set the keepHistory pref to false first. That writes the real settings store, which I should keep in mind for anyone running this outside the fixture. Perhaps the bench script should isolate settings; that needs a look. I'll also add a comment on main noting that scripts/bench.sh runs it inside the fixture with 3840×2160 monitors.

This is a benchmark, so there is nothing to assert. What matters is that it finishes on both platforms. Offscreen it must still print only the PNG results. Under the fixture it should print the two grab transports and both full-capture modes for both content types, with non-zero file sizes. That shows delivery actually wrote the files rather than the wait loop ending early.